When a report is sent to the printer, LaunchReport gives the user no sign of where the output actually went: the printer picked in Printer Setup, the system default, or a file. Users should be told which printer or file received the report.

The header comment on LaunchReport says that with ReportDestination::Printer the report goes to the printer chosen with Printer Setup, else to the system's default printer. It promises no confirmation afterwards, so a print run probably ends silently unless it fails. On failure (missing layout, unreadable database, no printer) the function already shows a message saying what failed and where, and returns false. Success, by contrast, leaves users guessing, especially when the fallback default printer was used or output went to a file.

I want the success path to report its destination in the same way failures are reported. I'll update the comment so it promises this for the printer case only; the report-window case stays as documented. The implementation needs a look to find the resolved printer name, or the file path when printing to file, after printing finishes. A test should check that a successful print names that printer or file, and that the report-window path shows no such message.